The placed-item test support keeps its own recording-backend device rig and its own tree owner. The scene tests already have equivalents of both, so the same setup lives in two places and can drift apart. The item tests should use the scene tests' device and tree owner, so there is one definition to maintain. Existing item tests should keep compiling unchanged.

Today the item test header forward-declares the DirectDraw/Direct3D interfaces and declares its own DeviceRig. The source file defines it: it switches the default graphics backend to Recording, creates a 16×16 offscreen 3D-device surface, queries IDirect3D7, creates a HAL device, and releases all four interfaces in its destructor. The header also declares a TreeDeleter that calls scene::DeleteItem and a Tree unique_ptr built on it. The scene test support probably has the same pieces, so this is plain duplication.

I'll include SceneTestSupport.h and pull scenetest::DeviceRig, Tree and TreeDeleter into the itemtest namespace with using-declarations. That keeps every itemtest::DeviceRig and itemtest::Tree spelling valid, so the item tests themselves don't need edits. I prefer this to fully qualifying every use. The forward declarations and the Direct3D/GfxSupport includes in the source file then go away. I still need to check that the scene version matches what item tests rely on: public dd, target, d3d and device members, the Recording backend, and a device that may be null on failure. The build must also link the scene test support into the item test target. The existing item tests passing unchanged is the check.